The application store exposes all of its state as public fields, so any screen or test can assign to it directly: `store.profileId = ...`, `store.favorites.insert(...)`, `store.preferences[...] = ...`. That contradicts the promise that screens only read the store and rebuild when it notifies. Nothing stops a write that skips notification or leaves related fields inconsistent. The store's state should be read-only from outside, and changed only by its own operations. Tests still need a deliberate, clearly marked way to arrange state such as a signed-in user, profile, platform or cast status.

Today `AppData` declares its state as public members: `bridge`, `titles`, `user`, `preferences`, `profiles`, `profileId`, `settings`, `favorites`, `progress`, `follows`, `discoveryOwner`, `platform`, `version`, `catalogError`, `loading`, `updateInfo` and more. The class comment says every screen reads its fields, but nothing enforces that. The store tests assign to them freely. `signIn` sets `store.user` and `store.profiles`. `castSession` sets `platform` and `castStatus`. The owner-change tests switch `store.profileId` while an answer is held. The end-to-end helper `addFavorite` inserts into `store.favorites` after calling the bridge itself.

The need is encapsulation. I want "only the store's operations change it" to be true by construction. So I'm renaming the members to `m_`-prefixed private ones and exposing const accessors with the old names: `titles()`, `user()`, `loading()`, `preferences()`, `catalogError()`, `bridge()` and so on. The implementation then refers to `m_user`, `m_profileId`, `m_titles`, `m_bridge`, etc. Where start-up code assigned several fields at once, small named operations take over: `adoptCatalog`, `adoptListAndProgress`, and `finishLoading`, which clears `m_loading` and calls `notify()`. Those are explicit state transitions rather than scattered writes.

Tests are the real friction. I could add public setters, but that just reintroduces the hole with extra syntax. I could also friend each test class, but there are several across files. Instead I'm forward-declaring `testing::StoreBuilder` in the header and making it the one friend. It is a fluent arranger with `user(...)`, `profiles(...)`, `platform(...)`, `castStatus(...)`, `serviceHost(...)`, `profileId(...)`, `preference(key, value)` and `addFavorite(...)`. That keeps test setup readable in one chained line, and the name says plainly that it is fixture code. It also gives one place to look when a test reaches around the operations. Two things about the builder still need a look: whether its writes should notify, and whether it lives only in the test support library.

Edge cases matter most in the owner-change tests. They flip `profileId` mid-flight to prove that a late answer is dropped and `changes.count()` stays 0. The builder must write the field without emitting `changed`, or those assertions shift. `preference("standardAudio", "en")` must set one key in the existing preferences object, not replace the defaults, because `syncKeepsPreferencesTheProfileLacks` later checks both that key and `autoplayNext`. `initialState` relies on the default preferences' exact JSON form, including `playbackSpeed` being int64 and `subtitleSize` a double. Moving to `m_preferences = defaultPreferences()` must keep those types.

Every reader needs updating to the call form. That covers the store tests, the end-to-end client run (`store->bridge().request`, `launchingPlayback()`, `favorites().contains`), and probably QML-facing code and other screens that read these members. Those all still need a look. `pollCastOnlyWhereSupported` reads `castPollPending`, which becomes an accessor too. `store.castChanges` stays as it is, since it is a notifier object and not state. Optional-returning accessors should keep returning the same `std::optional` so `.value_or(...)` and boolean tests still compile.

The tests should pin down the same behaviour as before through the accessors. That means the initial values, the start-up call order and `changed` counts, catalog error messages, dropped late answers after a profile change, encoded profile ids in paths, and the single in-flight cast poll. Those should pass unchanged in meaning, which shows the refactor altered access and not behaviour.